When `stitch` takes a still picture with `--at` and `-o still.jpg`, it quietly accepts encoder and cut options like `--crf 20` or `--keep-partial`, which have no effect there. These should be rejected as usage errors so users are not misled into thinking the options changed the output.

The test `OptionsOutOfPlaceAreUsageErrors` runs `stitch in.mp4` with each option string. It appends ` -o out.mp4` unless the string already contains `-o `, and expects a usage error. It already covers `--at 1 --frames 2 -o still.jpg`, so the CLI probably knows when output is a picture. Encoder options like `--crf` and cut options like `--keep-partial` are apparently not checked in that case and get silently ignored. I'll add `--crf 20 -o still.jpg` and `--keep-partial -o still.jpg` to the list.

Neither new case passes `--at`, so the `.jpg` output name alone probably makes it a still capture. That needs checking in the argument validation. If a still needs `--at` explicitly, these cases may fail for the wrong reason, namely a missing `--at`, and would not pin down the rule I want. The validation code has to reject these options whenever the output is a still, probably with the same kind of usage error already used for `--frames`. The test should pin down that each option is rejected in that case.